The WMF and EMF recorder sources do not match the project's formatting style. Short one-line function bodies are spread across several lines, and some wrapped calls break awkwardly. Reformat them so they read consistently and later diffs only carry real changes. Behaviour must not change.

In the WMF recorder, `limited` only clamps a value to -32768..32767, and `WmfRecorder::colour` just writes `gdi::colorRef(rgb)` as a u32. Yet each takes four lines. Other members in the same sources, such as `EmfRecorder::writeFillMode`, already sit on one line. So the style allows short functions on one line, and these two are just stragglers. I'll fold both onto single lines. In the EMF recorder, the `simple(kCreateBrushIndirect, …)` call and the two `std::minmax_element` declarations in `points` wrap mid-argument. I'll rewrap them so the argument list or the right-hand side starts on its own line within the wider column limit.

I'm only moving whitespace and line breaks. No tokens change, so the bounds, the record layout and the behaviour all stay the same. The point is to match what the formatter produces, not hand-picked wrapping that would drift again. There is nothing new to test. The existing recorder output tests should produce byte-identical files before and after, and the project should still build cleanly.